When a payment's outcome is left unknown, for example when the server never confirms it, the app asks before the same payment is sent again. Today it only asks on the same page, and only while that page lives. If the user switches pages, or pays the same record from the other unpaid list, nothing warns them, and the payment can be recorded twice.

When the server refuses a payment, for instance because another workstation paid meanwhile and the amount now exceeds what remains, the list behind the dialog is left stale.

The warning should hold for the whole session, and a refusal should also bring the list up to date.

Today each page that lists unpaid records keeps its own Kit::RepeatGuard. It is m_repeat on PaymentModeList, and showPaymentModal threads it into PaymentDialogOptions::repeat. PaymentDialog::enregistrer keys the remembered values on the endpoint id and the record id. Because the guard lives on the page, it is lost when the page is torn down, and a different page never sees it. On the `!ok` branch the dialog only shows a toast, so after a refusal the list keeps the stale remaining amount.

I'll make the guard session-wide, keyed by a name. The dialog builds one from the settlement path, Endpoints::path(endpoint, id), so the same record's payment matches from any page without my passing anything in. The values then shrink to amount, libellé and mode. That makes the repeat option and m_repeat pointless, so both go.

forget() now takes the values, so a success clears only that payment's doubt. The depenses and clients/fournisseurs pages keep their members but give them a session name. They remember before awaiting the reload, so a torn-down page still leaves the doubt recorded. Test sign-in has to clear the session store and reset the clock, or doubts leak between tests.

For the refusal, the dialog keeps what was typed, shows the server's message, and emits a new refused signal so the page reloads. Tests should cover both ledgers, sales and orders. One checks that an unknown outcome on the unpaid list still prompts after the user reopens the page or switches to another one. Another checks that a refusal keeps the dialog open and refreshes the list underneath.